The GUI test for the partial-times grid breaks whenever the list of exit-time values offered by the _TempoUscita editor changes. It fails on exact item-count and last-item checks that say nothing about the behaviour under test. The test should check only that choosing a time updates the correct record.

Right now the test clicks row 3 of DBGrid4 in the _TempoUscita column and checks that DBComboBox24 is visible. It then asserts the combo holds exactly 241 entries with "240" at index 240, activates "45", and verifies that recNo is 3 and the field reads 45. The count and last-item checks pin the editor's value range. Any change to how that list is built would fail the test even though the editing path still works. That coupling to a range is the need here, not a bug in the grid.

I'll drop those two assertions rather than update the numbers, because new constants would just move the brittleness. The remaining checks still cover the behaviour that matters. If "45" went missing, findText would return -1 and the field check would fail, so the test still catches it. Other tests are also being trimmed, with their fx->shot calls removed, and those are separate edits. The test should keep pinning the visible editor, the record position, and the written value.